The test helpers that run one step on a fresh start of the program come as two near-identical copies. One starts the till (OnTill), the other starts fenmar with the till not running (OnFenmar). Each sets up the day clock, starts its run, does the work, and treats a refused start or any exception as a step not done. They sit far apart in the file. Fold them into one shared behaviour so both helpers are defined together and cannot drift.

Today OnTill builds a basic::TestClock from DayClock(), constructs a DayRun over dir.data() and the clock, and returns work(run), catching everything and returning false. Further down, OnFenmar repeats this line for line with FenmarRun in place of DayRun and its own comment. The only thing that varies is the type of run being constructed. Both types are built from the same (data, clock) pair. So the natural shape is one template over the run type plus the work, with OnTill and OnFenmar as thin forwarders that fix the run type. I choose that over a single helper taking a runtime flag because the callers' work lambdas take a DayRun& or a FenmarRun&, which only a compile-time type can serve.

OnFenmar moves up next to OnTill, so it is declared before every use. Anything that called it after InitializeSystem still sees it. The shared comment has to cover both meanings: the till, or fenmar with the till not running. The catch-all behaviour must stay identical, since a constructor refusing the start throws, and that has to read as false. The callers' names and signatures stay the same, so no call sites change. The existing scenario tests that use both helpers are what pin this down, and they should pass unchanged.